Writing to the in-memory stream is slower than it should be in the common case of sequential writes at the end. Every append first zero-fills the newly grown region and then copies the caller's bytes over it. Appends should copy the data only once, and writes at any position should behave exactly as they do now.

Right now the write method grows `m_vecBytes` with `resize(m_nPos + count)` whenever the write runs past the current size. That zero-initialises the new tail, and then `memcpy` overwrites it, so an append touches each byte twice. The usual pattern is writing at the end, where `m_nPos == m_vecBytes.size()`. In that case I can use `insert` at `end()` from the caller's buffer, which sizes and copies in one step. For writes that start inside the buffer and possibly extend past it, I keep the resize-then-memcpy path. Zero fill is needed there anyway if `m_nPos` ever sits beyond the end.

The copy now goes inside the try block. That way an allocation failure from `insert` maps to `E_OUTOFMEMORY` the same way `resize` failures do. A null buffer is already rejected unless count is zero, and inserting an empty range is harmless. Tests should cover repeated appends, an overwrite in the middle, an overwrite that extends past the end, zero-length writes, and that `m_nPos` and `written` advance correctly.